When a replacement file is written, the search for holes in a sparse source always goes straight to the system's lseek, and so does the source file's own reading. Tests can already stand in for the kernel's copy, but they cannot make this search fail. So the fallback, where every byte is treated as data because the file system cannot say where data lies, never runs under test. That search should be replaceable through the write tuning too.

Today ReplacementWriter::findData calls ::lseek directly, first with SEEK_DATA and then with SEEK_HOLE. If SEEK_DATA fails with ENXIO, it marks the rest of the file as a hole. Any other error sets dataFrom_ to the offset and dataTo_ to UINT64_MAX, which means everything from that point is read as data. That second branch only runs on file systems that really fail, so the sparse-file tests never reach it. WriteTuning already has a seam for copy_file_range. I'll add a SeekCall function pointer beside it, with lseek's signature and defaulting to &::lseek. The writer keeps it as a const seek_ member, set in the constructor, and findData calls it in both places.

SourceFile also finds holes while it reads. It should take the same SeekCall, so that a test drives both sides with one fake; otherwise the writer and the reader could disagree about where data lies. Its constructor then needs the seek call, and every caller has to be updated, which still needs a look. For the test, I want a fake that sets EIO on SEEK_DATA and passes every other whence through to the real lseek. It should join the sparse-file tuning matrix, and the output must still match the reference model byte for byte.